The routines that turn a bitmap into a DIB information header and pixel bits in a chosen pixel format currently live in the GIF codec's DIB code. The application's video-writing code needs them too, so it has to include a GIF header just to get a bitmap's DIB. These routines belong with the framework's bitmap support. Wanted: the same routines, with the same behaviour and the same errors, available from the framework, so that code outside the GIF codec no longer depends on it. The GIF codec's own DIB code should keep only its GIF-specific parts.

Today this file holds four general routines beside the GIF-specific row reader, row writer and mask blit. DIBBitsOfFormat accepts pf1bit, pf4bit, pf8bit and pf24bit and raises "Unsupported PixelFormat" for anything else. FillBitmapInfoHeader rejects a handle whose GetObjectType is not OBJ_BITMAP. It copies a DIB section's own header when GetObject returns at least up to dsBitfields and biSize is at least kHeaderSize; otherwise it starts from a zeroed header with the bitmap's width and height. It then forces planes, bit count, BI_RGB and the image size, and zeroes both colour counts. GetBitmapDIBSizes adds a 4-byte-per-entry colour table for 8 bits or fewer. GetBitmapDIBits selects and realizes the palette in a memory DC and calls GetDIBits, returning false when no line comes back.

None of this is specific to GIF, yet the application code that writes frames through Vfw includes gif/GIFDIB.h to reach it. That is the dependency in the wrong direction, so I am moving the four routines into the framework, next to TBitmap. The application then includes the framework header instead. The GIF header's comment should no longer claim to provide a bitmap's header and bits, and it should point to the framework for them.

The catch is the exceptions. These routines raise GIFException, which is declared in the GIF messages header above EInvalidGraphic. The framework cannot include that header. I could have the framework raise plain EInvalidGraphic, but callers that catch GIFException would silently stop catching it. So I am declaring GIFException in rtl's exception list, below both the framework and the codec, and dropping the class from the GIF header. The "Bitmap image is not valid" text has no other user in the codec, so it leaves the GIF message list and the framework copy needs the identical text. "Unsupported PixelFormat" stays in the codec's list, since the codec probably still uses it. The framework needs its own copy of that text as well. Once FillBitmapInfoHeader is gone, offsetof no longer appears here, so cstddef can go. RowBytesOf and kHeaderSize are probably still used by the row writer, which I still need to check.

Edge cases to keep exactly: a DDB or a DIB section with a short header falls back to width and height only. Negative heights (top-down sections) go through std::abs for both the image size and the line count. A null palette skips RealizePalette. The colour counts are reset even when the source carried its own.

The palette helper MakePalette moves from the bitmap tests into the shared graphics test helpers so that framework-side tests can build palettes too. The tests should pin these points:
- header and size results for each accepted format, including the colour-table bytes
- a GIFException with the exact text for an unsupported format and for a non-bitmap handle
- a DIB section keeping its resolution while biClrUsed becomes zero
- GetBitmapDIBits returning true and filling the table from a supplied palette